When a node stops, the writes it still owes its peers, beyond what fits in their queues, never arrive. The stop sets its flag before the flush, and that flag makes every send of the flush's own pass fail as "node stopped". The stop should bring each peer that answers everything it was owed before returning, and take nothing back from those peers.

Today NodeCore::stopping is set first in stop(), before the replica store closes, so that a connection's handling or a pass waiting on one ends quickly. SyncPass checks that same flag before every frame it sends and fails with kNodeStoppedText. So the anti-entropy pass that flush_replication runs can deliver nothing. Writes past max_queued_writes, counted as owed, stay undelivered. stop() then returns them as the undelivered count and logs the "Stopped with" WARNING. One flag is doing two jobs: "take nothing" and "send nothing".

I will split it. stopping keeps its meaning of taking nothing and not blaming peers for failures. A new atomic stopped is set in stop() only after flush_replication returns, whether everything was delivered or the timeout ran out. SyncPass's send loop checks stopped instead. The pass still must not take versions back, because the replica store is already closed. The comments on NodeCore and on stop() need to say this. A test should stall a peer past the queue bound and begin the stop. It should then reopen the peer and expect a return of 0, all writes held by the peer, no WARNING, and no peer-only key on the stopped node.